When I connect from the main window's FTP dialog to a server with a plain address (no scheme), the connection is made without any attempt at encryption, and I get no say in it. I want the dialog to try encryption first by default, and to ask me once, with No as the default, if the server does not offer it. If I say Yes, the saved connection should remember that this server is plain FTP so I am not asked again. I also want a choice beside the address for how to connect, and picking one should update the address to match.

Today `FtpWindow` builds its `FtpSession` with only the view, the transfer and the prompter. Nothing in the window lets the user choose a connection mode, and the session has nowhere to keep what the user decides about a server. The session-level tests already cover certificate trust and the case where a server has no TLS. What is missing is proof that the real window, running against a real local server, does the right thing from start to finish, including what gets saved to the hosts file.

I am adding a window-level test with `test::FtpServer`, which is a plain server. I register one entry in a hosts file, point settings at that file with `settings::saveHostmei`, open the window, and check that `cmbSecurity` starts on the automatic entry. I queue a Yes on the prompter, press `Command1`, and wait until `lstDir` is filled and enabled. Then I assert that exactly one question was asked and that it defaulted to No. From the server's command log I check that `AUTH TLS` comes before `USER u`, so the user name is sent only after the Yes. After that, `Text1` should read "ftp://" plus the host and port, the combo should show the unencrypted entry, and the first entry parsed from the hosts file should carry that same address. That last check is what makes the answer stick for the next connection. Pressing `Command1` again closes the connection before the next step.

The last part covers the combo on its own. Calling `setCurrentIndex` alone does not fire `activated`, and `activated` is the signal that stands for the user's choice. So the test emits `activated` itself and expects `Text1` to gain the "sftp://" scheme. I want the scheme to be written into the address rather than kept as a separate field. That way the registry format probably does not need to change, and the address stays the single record of the choice.

To support this, the window has to create its own trust store when none is passed in through its services, pass that store to `FtpSession`, and fill the combo with one entry per scheme. It also needs a connection between the combo and the address field, and probably the reverse direction as well, so the combo follows what the user types.